Computing the 32-bit fixed-point fraction of a span's start position costs a floor, a subtraction and a multiply for every value. We want a cheaper path for the ordinary range of positions that gives exactly the same fraction as today's whole-part-off computation, rounding included, for negatives, signed zero, tiny values and values near integers. The general computation must stay available, and a test must prove the two agree.

Today `detail::FixedFraction` takes `t - std::floor(t)`, scales it by 2^32 and converts through a signed 64-bit integer. Because subtracting the whole part leaves the fraction exact, no call to round is needed. I want a faster version that does a single conversion, probably by scaling `t` itself and keeping the low 32 bits. That only matches while the scaled value is exact and fits, which is probably why the fast path is limited to around ±2^20. So I rename the current function to `FixedFractionOfAny` and keep it as the reference and the fallback, and the new `FixedFraction` takes its name. Call sites and the header still need a look to check they pick the version they intend.

The risk is in rounding. A double that sits exactly on half of a 2^32nd, or just past it, could round one way when the whole part is taken off first and the other way when it is not. Negative values are also risky, since floor and truncation differ there. The test should pin exact equality between the two. It should cover 0 and -0, ±2^-33 with and without a 2^-60 nudge, values just inside ±2^20 and ±1, 1e-30, and every integer from -40 to 40 offset by 2^-33, 3·2^-33 and 0.5. It should add a seeded spread of 100000 values in ±3000, and print `t` when a case fails.